The idle state tests drive time through a clock hook private to the update states, and they reset the static idle clocks by hand. That hook is now one of several ways the code fakes time, next to the loop clock's own millisecond source. The tests should instead install a single process-wide fake clock for the length of the fixture and remove it afterwards. They should also stop depending on a reset of the idle clocks, while still pinning down when the news reload and when the launcher is rechecked.

Today the fixture sets a file-level `g_now` to 100000 and points the states at `TestClock` with `SetStateClockForTesting`. It calls `ResetIdleClocksForTesting` in `SetUp` and clears the hook in `TearDown`. The sibling tests (the probe tests, the apply-update tests, the loop clock tests) are moving to one installed `base::Clock`, so everything that reads time sees the same fake. The per-state hook and the reset helper then probably go away, and this file has to follow.

I'll give the fixture a `testing_support::ManualClock` that starts at `kStartMs`, the same 100000 as before. `SetUp` installs it through a `ScopedProcessClock` held in a `unique_ptr`. `TearDown` resets the harness first and only then uninstalls the clock, so nothing built on the clock outlives it. The member order matters too: `clock_` is declared before `installed_clock_`, so if `TearDown` is skipped, the scope still unwinds before the clock it points at is destroyed. The old global and its function go.

The harder part is losing `ResetIdleClocksForTesting`. The old `ClocksReloadTheNewsAndRecheckTheLauncher` relied on the refresh clock starting at 0 with each test. It set `g_now = 10000`, expected no reload on the first tick, then moved to 60000 and expected exactly one. Without the reset, the refresh clock probably lives for the whole process, and its last firing may have happened in an earlier test. So the test can no longer assume a fresh clock. It has to choose times that give the same result whatever ran before.

The way out is that no other test in this file moves time past `kStartMs`. Any earlier refresh therefore happened at or before the start. With `RefreshInterval = 1`, a start of `kStartMs + 60000` makes the news due on the very first tick in every order. So the first expectation turns from "no reload" into exactly one reload. From there the test checks the boundary precisely: at `start + 59999` one tick adds nothing, and at `start + 60000` two ticks add exactly one more, which keeps the old "due on the first of the two ticks only" check. The launcher recheck is measured from when the state began, so `start + 300000` with `UpdateInterval = 5` still brings the replacement by `MakePrepareState(0)@1`. By then the count of `MsgReloadNews` is three. I'll write a comment stating the assumption that no other test goes past the start, so whoever adds a test that advances the clock knows it affects this one.

I considered keeping some reset helper just for tests. But the point of the wider move is that tests control time only through the installed clock, and a hidden static that tests must remember to clear is exactly what made the probe tests call `ResetIdleClocksForTesting` in several places. Choosing robust times is cheaper than keeping that hook.

The rewritten test should pin down four things: the first tick reloads once, nothing happens one millisecond short of the interval, a second reload comes at the interval and only once across two ticks, and the prepare state with pass 0 takes over five minutes after the start. The other tests in this file start at `kStartMs` and should pass unchanged, but I'll check that none of them advance the clock past it.